On high-DPI screens, especially fractional scaling such as 150 %, the scroll bar that our lean style paints may not match what the plain style would paint. Any difference shows up as visible seams or misplaced slider and groove pixels in long lists. The existing drawing test only compares the two styles at one pixel per point, so it cannot catch this. The scroll bar should look identical to the style's own drawing at every device pixel ratio. The test should prove this at 1, 1.5 and 2.

The test helper `drawn` uses `part.grab()`. That paints at whatever pixel ratio the widget's screen has, which in the test environment is probably 1. So the lean-versus-plain comparison never runs on a scaled device. On the style side, `inBands` decides whether to split the drawing into clipped bands by looking at `painter->transform()`. On a high-DPI pixmap or window that transform is typically just a translation, while the real scaling sits in the device transform. As a result the banded path runs on scaled devices. It shrinks the band by the device pixel ratio, and at a ratio like 1.5 the band clips land on fractional device pixels that do not line up with where the style's own primitives fall. `copyIsFaithful` has the same blind spot: it checks only the logical transform, so it can call a copy faithful when the copy would not land pixel for pixel.

I could keep shrinking bands per ratio, but at fractional ratios that cannot line up reliably. Instead I have `inBands` check `deviceTransform()` and draw the scroll bar whole whenever the device scales. The band then stays at `BandPixels`, since only unscaled devices reach the banded path. For `copyIsFaithful`, a translate-only device transform is acceptable only when the device ratio is exactly 1. A pure scale is acceptable when both m11 and m22 equal the device's pixel ratio. Anything else, including rotation or a mismatched scale, falls back to drawing normally.

For the test, `drawn` gets a ratio parameter. It renders into a transparent `QPixmap` of size times ratio, with that device pixel ratio set, via `QWidget::render`, so the ratio no longer depends on the screen. Each scroll bar placement is then compared between lean and plain at 1.0, 1.5 and 2.0, with a scoped trace naming the ratio so any failure points to the right device.